When the mixer stops taking bytes mid-send, the progress bar keeps showing a time left that grows by a second every second, which is misleading. After a few seconds of nothing being taken, the bar should instead show the amount so far and how long it has been waiting.

Today showSendProgress always puts progress.describe() on the bar, and that text ends in a time left worked out from the mixer's pace. If the mixer takes nothing, the estimate only climbs. I am adding a secondsWithoutTaking field to SendProgress, filled from the update through MixerLink. isStalled() becomes true once it reaches 5 seconds. While stalled, the bar shows describeAmount() plus a localised notice that has a {seconds} placeholder, truncated to a whole number. I keep this out of describe() so the console can word it differently. The console also treats a stalled mixer as further behind than any mixer that is still taking bytes.

In the workflow test, the scripted step now reports secondsWithoutTaking. Setting it to 7.4 should make the bar read "25 %  1.0 / 4.0 MB  waiting 7 s". That covers the switch to the waiting text, keeping the amount, and cutting the fraction off the seconds. I then reset it to 0 so the later phases still see a normal bar. The 4.9 versus 5.0 boundary is tested on its own in the SendProgress test.